The segment decoder's per-segment routine has grown into one long function. It opens a decoder for later segments, runs the frame loop, applies every check, collects samples, digests and the checked lead-in, and publishes the results under the lock, all through a dozen loose local variables. This makes it hard to read, review or extend, and easy to miss a field when publishing. I want it split into readable steps with no change in behaviour. Segments must decode, fail and report exactly as they do now, and stopping must still hand over nothing.

Today `SegmentReader::decode` does everything in one body. It moves the segment's sample buffer out and clears it. It then declares `checked`, `recent`, `frames`, `failure`, `formatChanges`, `why`, `done` and `givenUp` as separate locals. For index 0 it uses `sequential_`. For later segments it builds a `RangeInput` from the warm-up offset and primer and opens a handle with `MPG123_IGNORE_INFOFRAME`. Then it loops over `mpg123_decode_frame`, handling new formats, the stream's end and errors. For each frame it folds the digest, checks the sample count, tests `mayHaveBeenGivenUp`, keeps samples and rotates `recent`, or keeps the frames before `firstFrame` in `checked`. Finally it locks `lock_`, copies every local into the segment, sets the state and notifies. If `stopping_` is seen, it returns early and publishes nothing.

Nothing is wrong in what it computes. The trouble is that the state is scattered: any new finding means another local plus another copy line in the publish block. I'll gather the findings into one `Decoded` struct in the header, covering samples, checked, recent, frames, failure, formatChanges, givenUp, done and why. Then the work splits along its natural seams: `openAtWarmUp` for the later-segment decoder, `decodeFrames` for the loop, `keepFrame` for one frame's bookkeeping, and `publish` for the locked hand-over. `decode` becomes a short driver with the try/catch around opening and decoding. I considered keeping everything in `decode` and only hoisting the publish step. That would still leave the loop and per-frame checks tangled, so I'd rather split fully. Passing `Decoded&` around is simpler than returning tuples.

Lifetime matters. The `RangeInput` must outlive the handle that reads through it, so `input` stays declared before `handle` in `decode` and is filled by reference in `openAtWarmUp`. When opening fails, that function records `why` and still returns `handle.get()`. The loop then never runs because `out.why` is non-empty, which matches the old `while (why.empty())`. Stopping has to keep publishing nothing, so `decodeFrames` returns false on `stopping_` and `decode` returns without calling `publish`. An exception still lands in `out.why` and is published as before.

Order within a frame is subtle. The old code checked the first frame number, folded the digest, and then cleared `first`. I'll keep the first-frame check and the clearing of `first` in `decodeFrames` before calling `keepFrame`. The digest fold, the count check, `givenUp`, and the sample or checked insertion move into `keepFrame` in their old order. The end-of-segment test after the frame still requires `out.why` to be empty. `keepFrame` takes the PCM as a `std::span<const std::int16_t>` built from `bytes / sizeof(std::int16_t)`, which needs `<span>` in the header, while the `recent` array of `Decoded` needs `<array>`. In `publish`, `why` is moved into the target, so the Done/Failed decision must read `target.why` rather than the moved-from `out.why`.

Other files are being tidied in the same spirit, with the duplicated bit-rate tables folded into a shared `frameBitrate`. That work is independent of this split. Its one trap is that `mpegFrameBytes` uses a zero-based layer and so has to pass `layer + 1`.

A test should pin down that behaviour is unchanged. For a multi-segment stream, the concatenated samples, the `checked` lead-ins, `tailSamples`, the digests and the final states should match what the current code produces. Failure paths need coverage too: a format change, the stream ending early inside a segment, a decode error, and a later segment whose decoder fails to open. Each should give the same `why` text and a Failed state. A stop midway should leave segments unpublished.